When groups that have shrunk to a single photo are hidden, the photos inside them are unmarked. Even so, they still count toward the marked totals, and a later removal of marked files may still take them. A user who marked a photo and then saw its group disappear as a lone group would have no idea that photo is still pending removal. A lone group should leave the results together with any mark it carried, so the count, size and removal set match what the user can see. The test suite should cover this case.

In CResultStore::hideLoneGroups, each group that is still shown and has a photoCount of no more than one is turned off. For every file in it, setMarked(false) is called, and the key goes into the returned list. This only clears the flag on the copy of the record. The marked-file table, which feeds removals and, by the look of it, the marked count and size, keeps the path. After a "lone" pass, the totals still report the hidden photo, and a removal would still take it. The fix is to drop each file's path from that table inside the same loop, using the existing dropMarkLocked helper. Its name suggests the caller already holds the lock, and I should confirm that hideLoneGroups takes it. Making the totals skip hidden groups would also work, but it would leave the removal list stale, and that list is the real danger. Cleaning the table where the group is hidden fixes both at once.

In the test, I'll add a third group to the fixture: group 6, holding only l.jpg at 500 bytes. The other groups each have more than one photo, so it is the only lone group. I'll also add a "lone" step that calls hideLoneGroups and checks that the returned keys are exactly {6}. That also pins down that groups 1 and 3 stay put. The header comment and the step list need updating to describe the new group and step.

The new row marks l.jpg in group 6 and then runs "lone". It expects a marked count of 0, a size of 0, and no warning text. Before the fix, the mark would survive in the table and the count would be 1 with a size of 500. The existing rows never touch group 6, so adding it probably leaves their totals unchanged, though I should check the "all" rows against that.